When the export is asked to end by a signal, for example a scheduler's termination request, while it is replacing its finished outputs one after another, it can stop partway. Some outputs are then new and some old, and nothing says which. The wanted behaviour is that a termination request arriving during the replacements waits until the last one has been tried. The run should then report which files are new and still end as the signal asked.

Today finishOutputs loops over the pending files and commits each one in turn. It records written paths as it goes. On the first failure it lists the remaining files as unchanged and calls failedWrite. Nothing guards the loop against a signal, so a SIGTERM between two renames kills the process with a mixed set of outputs and no report. I am moving that loop into its own commitAll. The renames run inside a hold taken from TemporaryFileRegistry, and the loop stops at the first failed commit, as now. I release the hold only after the loop. If a signal arrived meanwhile, I add a notice to m_outcome naming the signal number and the files replaced, or "none".

I do not end the process inside commitAll. The outcome still has to be written out first. So main flushes stderr after ExportCommand::run and then calls endIfRequested, which probably re-raises the held signal. That way the process still dies by the signal rather than exiting normally. Ignoring the signal outright would defy the scheduler, which is why I hold and then re-deliver it instead. A failed commit still reports the remaining files as unchanged, even when a signal was held. The test preloads a shim that raises the signal after the renames (Linux only). It checks for a crash exit, the "held until the last one" notice, and that all four outputs are new and named in stderr. It also checks that no stray temporary files remain.